Today the demo simulator rolls its data logs every 10080 moments, which is a week of one-minute samples. The API's data log reader should be able to serve about a month of history from the files. So the simulator's default, and its --help text, should match the logger's new per-pair size of 15000 moments.

The simulator's Options struct sets data_file_moments to 10080, and the usage text for --data-file-moments says "(default 10080)". That number was a week of one-minute moments, and it was also the value of LogSettings::data_moments_per_pair. The logger setting is moving to 15000, so that three full pairs hold a month, with the current pair adding more. If the simulator kept 10080, it would still write week-sized pairs, and only about three weeks would be on disk. The demo would then never show the month the reader is now built to cache.

I am changing both the struct default and the help string, so that --help cannot drift from the real value. I am not deriving the value from LogSettings at runtime. Keeping a plain literal matches how the other option defaults sit in Options and in kUsage. A check worth adding is that, with no flag given, the pair size the simulator hands the logger is 15000. Someone should also confirm that anything that hard-codes 10080 gets updated.